The parser stops at the first error and hands back only that error, so an editor or linter gets no tree and no further diagnostics for a contract while it is being written. We want a tolerant parse that always yields a syntax tree for any text, together with every error found in source order. Views must never read a half-built node.

Today TreeBuilder appends nodes and tokens and closes a node by setting its `next`. A strict parse throws away the whole tree when ParseFailure escapes, so nothing has to care about unfinished nodes. A tolerant parse keeps the tree, so it needs a way out. When it gives up, because there are too many errors or because a lexical error ended the tokens, some nodes are still open with `next == 0`. A view walking them would read garbage or half a field. So I add `abandon_open(from, last_token)` to the builder. For every node from `from` on that is still open, it turns the node into a kError node, clears its field, extends its `last_token` if that lies behind, and closes it at the current node count. This relies on every closed node having a nonzero `next`, and index 0 is the document, so that holds. The parser then closes nodes 0 and 1 normally itself. I also expose `node_count()` so the parser can mark where recovery starts.

The second need is lexical errors inside a string literal. The scanner has pushed a token, and possibly a decoded value, that is not whole. `drop_last_token()` pops the kind and offset, drops decoded entries whose token index is at or past the new count, and trims `decoded_` to the end of the last kept entry. Tests should pin down several things. No node is left with `next == 0` after a truncated parse. Error nodes are skipped by child iteration. After an unterminated string, the decoded buffer matches the remaining tokens. Error-free text gives exactly parse_tree()'s tree.